The PATH lookup for a program exists only as a private helper inside the display-starting code, where it is used to find Xvfb, so nothing else can reuse it and it has no Windows counterpart. It should become a shared, platform-level service on both POSIX and Windows, so other code and the validator's checks can locate external tools the same way.

Today the helper lives in an anonymous namespace in the display code. It reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that is a regular file and passes access with X_OK. Otherwise it returns an empty string. Being file-local and POSIX-only, it cannot serve other callers. Those are probably the tests or checks that now want to find tools such as valgrind. I am moving it verbatim into the POSIX system source beside FolderLock, adding <sstream> there, and declaring it in the system header with the other portable helpers.

On Windows, SearchPathW with a ".exe" default extension already does the lookup. I treat a result only as valid when its length is greater than 0 and less than MAX_PATH, since a return value that large means the buffer was too small. The display code drops its copy and its filesystem and sstream includes and includes System.h. A test should pin down that a known program resolves and that an unknown name yields an empty string.